When the "also listen on" port is configured, the status bar shows nothing about it. Its trouble reaches the user only as a message box, and only when the status text changes. If the port is lost and then looked for again, the "LOST" reason is replaced by an "Open Port FAILED" reason. With the status bar hidden, that can raise a second box for the same outage. A port that comes back is never announced.

Wanted: the second port's state appears in the status bar beside the first port's, in the same colours. It should show open, lost, waiting for the device, or failed. A lost port keeps its loss as the reason while it is looked for. With the status bar hidden, an outage gives at most one box.

Today `Conversation` keeps a single `m_strStatus`, which `PublishStatus` builds by joining the tap's text and `m_strSecondError`. `SetStatus` returns early when the text is unchanged, and calls `m_statusChanged` only for a new non-empty text. Callers therefore learn that something went wrong, but not that it stopped going wrong. They also cannot tell the tap's part of the text from the second port's part. A status-bar pane needs more than that. It needs to know whether the port is wanted, whether it is open, whether it was lost, whether the device is simply missing, and the reason as a separate piece. I plan to carry these as a `SecondPortState`. The tap's part gets its own `TapStatus()`, and both are read under `m_csConfig` like `Status()`.

The repeated box comes from `OpenSecond`. After `Serve` loses the port and sets "Port LOST !", the next retry in `OpenSecond` overwrites `m_strSecondError` with "Open Port FAILED !". That changes the text, so the status listener fires again. I plan to keep the reason in its own member, `m_strSecondReason`, and a flag, `m_bSecondLost`, that stays set until the port opens again. While the flag is set, a failed reopen leaves the reason alone. The whole status text then stays the same for the entire outage, and the news listener fires once. When the port opens, the flag and the reason are cleared.

I considered parsing the joined status text in the UI, but that ties the pane to message wording and cannot express "missing" versus "busy". I also considered reusing the news listener for every change, but that would turn every state change into a box. So I plan two listeners instead. `m_statusChanged` keeps its meaning: the text changed to a new, non-empty reason. The new `m_stateChanged` fires whenever the tap text or the second port state differs in any way, including a port coming back. `SetStatus` now takes the tap part as well. It snapshots the worker-side fields into a `SecondPortState` before taking the lock, stores both values, and computes the two conditions separately. It calls the listeners outside the lock, as before.

`OpenSecond` now publishes every time, not only when the error text changes. Whether the device is missing can flip while the message stays the same, and the pane shows those two cases differently: waiting versus failed. The missing test asks the backend via `IsDeviceMissing(error)`. I still need to check that the backend offers it, next to `IsDeviceGone`. `Sync` must reset the lost flag, the missing flag and the reason when the second port moves. Otherwise a stale loss would follow the port onto a new configuration. `Serve` sets the lost flag and the reason together when a read reports the device gone.

`SecondPortState` needs equality, because `SetStatus` compares against the stored one. It also needs a describer that turns it into a pane state and text; that lives beside the existing port status text. The app has to install the state listener and place a second label in the port pane. It should show a box only when the status bar is hidden.

Tests should pin down the describer on its own: a missing device reads "waiting for the device" in the waiting colour, and a busy device shows its failure reason in the failed colour. An app test should cover the sequence of open, lost, looked for, and back, with the status bar both shown and hidden. It should check the pane's colour and text at each step and count boxes: none with the bar shown, and one per outage with it hidden.